Spool jobs currently have only a machine-wide state directory, under /var/lib/vardeo or the private home. There is nowhere per user, so a user's queued jobs have nowhere of their own. Each user needs a private state directory, ~/.local/state/vardeo unless VARDEO_HOME is set, with a spooler queue inside it.

Administrators also need to move the machine-wide directory with VARDEO_MACHINE_DIR.

Directories the program creates must end up with the mode asked for, whatever the umask. When something that is not a directory blocks the path, the caller should see ENOTDIR.

The kept-documents location and the VARDEO_PORT setting are no longer used and should go.

Today the state directories come in one kind: MachineStateDir, which is Below("machine", "/var/lib/vardeo"), and SpoolerStateDir under it. The spooler's per-user queue needs its own home. I want a UserStateDir that returns the VARDEO_HOME override when one is set, and otherwise the user's home plus "/.local/state/vardeo". SpoolerQueueDir goes beneath it, through Below("spooler", ...), so a private home still moves it. I build the path straight from the home rather than through XdgDir. Probably the job code needs a fixed location it can also work out for a known home. That is also why the "home plus suffix" step goes in its own StateDirBelow, and why UserHome leaves the anonymous namespace: the job-placement code can then reuse both.

UserHome also needs tightening. It accepted any non-empty HOME and fell back to getpwuid(getuid()). A relative HOME would give a state directory relative to the working directory, so I take HOME or pw_dir only when it starts with '/'. Otherwise it falls back to "/tmp" as before. I also switch to geteuid, because the job-file checks compare ownership against geteuid, and the home should belong to that same identity.

For the machine directory I read VARDEO_MACHINE_DIR and strip trailing slashes, keeping a lone "/". A value that is empty or not absolute falls back to "/var/lib/vardeo". Relative paths are ignored rather than trusted, matching how HOME is treated. The result still goes through Below("machine", ...), so under VARDEO_HOME the private home wins. The test should check this: with VARDEO_HOME set, setting VARDEO_MACHINE_DIR leaves RegistryRoot(false) unchanged.

MakeDirectories has two faults. First, mkdir applies the umask. If a restrictive umask such as 077 is in force, a directory asked for as 0755, like a shared spooler directory, ends up closed to others. After a successful mkdir I open the new directory with O_DIRECTORY | O_NOFOLLOW and fchmod it to the requested mode. Going through the descriptor means I change the directory I just made and not a link swapped in at that name. If the open or the fchmod fails, I report failure. I only do this for directories this call creates; existing ones keep their mode. Second, when a non-directory stands in the path, the old code returned false without setting errno meaningfully. Now it sets ENOTDIR. An EEXIST from mkdir, for example when another process created the directory first, still ends in the final stat check.

KeptDocumentsDir and NotificationPort go, along with kDefaultNotificationPort's use here. The header declarations and any remaining callers still need a look so nothing references them. The strtol parsing and the errno include may no longer be needed, although cerrno stays for ENOTDIR/EEXIST. The header also has to declare UserHome, StateDirBelow, UserStateDir and SpoolerQueueDir.

Tests should pin down the following. Under VARDEO_HOME, UserStateDir equals the override, and SpoolerQueueDir sits inside it. Without the override and with HOME=/home/u, the state and queue paths are exact. VARDEO_MACHINE_DIR behaves correctly when unset, with a trailing slash and when relative, and SpoolerStateDir follows it. With umask 077, MakeDirectories(…, 0755) leaves both the leaf and an intermediate directory at exactly 0755. Making a directory beneath a regular file returns false with errno ENOTDIR. The old VARDEO_PORT test goes away with the function.